The keys that type pinyin tones (grave, Tab, Caps Lock, left and right Shift) are only known from a hard-coded switch in the key-to-character translation. The keymap picture and the input code should agree on them from one shared definition, so they cannot drift apart.

Today the bihua header defines, for tones, only kToneKeys, the characters "12345" that mark tones in the typed key sequence. Which physical keys produce those characters is settled elsewhere, inside CChnChars::KeyToKeySeqChar. In pinyin mode its switch maps Tab, Caps Lock, Shift_L and Shift_R to '2' through '5', and grave maps to '1'. The keymap drawing guesses tone keys by looking up key characters in kToneKeys, which picks the digit row. Those digits actually pick candidates. So the picture and the input code can disagree, and nothing ties them together.

I'll add a five-entry array of X keysyms next to kToneKeys. It needs KeySyms.h, and each entry is indexed so that kToneKeySyms[i] gives kToneKeys[i]. KeyToKeySeqChar can then loop over that array in pinyin mode. Alt still returns '?', and the non-pinyin symbols stay as they are. The typed '`' character still has to map to tone 1. A test should check that each of the five keysyms yields its tone digit under pinyin and the old symbols otherwise.